The keypad's background panel in the generated menu sprites looks wrong. Right now it is a solid dark 240×240 square drawn at the frame's origin. The game draws that frame at (0, y − 20) when the keys start at (30, y), and it fills the area under the keys itself. So the square covers the wrong area and hides what should show through. The panel should instead look like a frame around that filled area: a thin light rule along the top and one along the bottom, spanning the full panel width, so the keypad looks right on screen.

At present addMenuModules emits a 240×240 filled rectangle in kKeypadPanel for the keypad panel module. Frame kKeypadPanelFrame places it unmodified at (0, 0) through frameOf. That gives an opaque block that matches neither the position nor the size of the panel the game expects. The game draws frame 135 at (0, y − 20) for keys at (30, y), and it fills the panel body itself, 454×278 at (14, y − 18). Relative to the frame's origin, that body starts at (14, 2). What the frame has to supply is the outline: a rule along the top edge and a rule along the foot.

A module can be at most 255 wide, so I can't make a single 454-px rule. I'll make the module one 227×2 strip in a teal-ish rule colour. Two copies side by side span 454 exactly. I'll build the frame from four placements: x at 14 and 14 + 227, y at the top (2) and at 2 + 278 − 2 for the foot, so the bottom rule sits inside the panel's last two rows instead of below them. This reuses the existing module slot, kKeypadPanelModule, and changes what it contains. Module indices and frame numbering stay put, which matters because other code probably refers to them by position. I'll replace the old colour constant with named constants for the rule's width, height, panel left, top and height, so the arithmetic is explained once in a comment.

The frame now goes through b.frame with a vector of PlacedModule instead of frameOf. This follows the same pattern the keypad key frames already use. The flip and other fields stay at zero, as in those frames. If anything else referenced kKeypadPanel, it will fail to compile and needs a look. I should also check whether any expected sprite output or golden data encodes the old 240×240 module.

A test should pin down that the panel frame has exactly four placements of the panel module. They should sit at (14, 2), (241, 2), (14, 278) and (241, 278). The module itself should be 227×2 in the rule colour, so the combined rules cover x 14 to 468 along the top and bottom of the 278-px-tall panel.